The doc comment above `start_awaitable` has one line that runs well past the width of the lines around it, so the header breaks the project's line-length formatting. Reflow that comment to fit, keeping the documented contract word for word.

The comment documents the contract of `start_awaitable`: `start` runs at once on the calling thread, `finish` is called exactly once and never inside `start`, and the function returns a new-reference future or nullptr with an exception set when there is no running loop. Only the layout is wrong. The line ending "or nullptr with" is longer than its neighbours, probably long enough for the formatter to flag it. I am doing this as part of a wider tidy-up, in which the frame decoders take their Json by move and the event types build themselves from already classified frames.

The fix is to move "nullptr with" to the start of the next line and let the closing sentence rewrap, without changing any wording. Rewriting the sentence would risk changing how readers understand the no-loop and attached-thread rules, so I leave the text alone. The `Finish`/`Start` aliases and the declaration stay as they are. No behaviour changes, so no test is needed beyond the build and the format check passing.